A screen reader gives no useful names for the main form's controls. The search fields in the name, date, group and supervisor panels are announced without the caption that sits above them. The student list's detail boxes are announced the same way. The result grids and their navigators have no name, and the navigator buttons are announced only as nameless buttons. A blind user cannot tell which field, grid or button has focus. Each control should be spoken under the visible caption or panel title that describes it. The same should hold on the other forms that use these controls.

Right now the main form builds each search panel from small helpers. `panel` makes the titled group box, `formLabel` makes the caption, and `place` puts the input under it. Nothing links the caption to the input. The label is only drawn text, so the line edit, the date edit and the lookup combo boxes carry no accessible name. Their labels also have no buddy, so any mnemonic in the caption would not move focus. `resultGrid` and `resultNavigator` take a plain `QWidget*` parent and set only geometry, so the grid of found students and its navigator are anonymous. The same holds for `dbgrd1`, `dbnvgr1` and the four detail `DbEdit`s in the student list.

For the labelled inputs I want one shared routine in the form-helpers header, next to `formLabel`. It sets the label's buddy to the control and copies the label's text into the control's accessible name. Doing both in one call keeps them in step, and the other dialogs can call it too: the edit, insert and report forms all have lbl/edt pairs. I keep it apart from `formLabel` on purpose. Some labels are made before the control they describe, and a few controls get their name from somewhere else, so folding it into label creation would force an awkward call order. Each call goes after the control is created, inside the panel builder that owns both widgets.

The result grids and navigators have no caption of their own. The panel title is the natural name. I change `resultGrid` and `resultNavigator` to take a `QGroupBox*` instead of a `QWidget*`, so they can read `panel->title()`. The grid is then named after the title, and the navigator gets the title with a "Навигатор: " prefix. That way two navigators on one screen don't sound alike. Every call already passes a group box, so probably nothing else has to change, but the callers still need a check to confirm the narrower type compiles. The main student list sits on `area`, not a panel, so I name its grid and navigator there by hand with fixed strings. The reference forms with two grids each get explicit names of their own.

The navigator buttons also need names. `DbNavigator` builds its tool buttons from `kButtonNames`, which are Latin object names like "First" and "Post". They are not fit to be spoken and they show no tooltips. A parallel table of Russian spoken names, indexed the same way, gives each button an accessible name. The two tables have to stay the same length as `ButtonCount`, so that is worth a static check or at least a careful look.

One edge case is that label text may carry an ampersand mnemonic. If so, it gets copied into the accessible name as is. The current captions are plain uppercase text, so this does not come up today, but the helper comment should probably mention it. The caption is also copied once, when the form is built. If a caption is ever retranslated or changed at runtime, the name goes stale, and that is acceptable for these fixed forms.

A test should build `TfrmMain` and check a few things. `edt1`, `dtp1` and both lookup combos should have accessible names equal to their label texts, and each label's `buddy()` should point at its control. Each result grid should be named after its group box title, and each navigator after the prefixed title. A `DbNavigator` test should check that every child tool button has a non-empty accessible name and that the names are distinct.